On machines without a real GPU, opening the game window is wasteful and untidy. The window opens with an accelerated renderer, and if that renderer turns out to be OpenGL drawn on the CPU (llvmpipe and similar), both the renderer and the window are destroyed and a new window is created with SDL's software renderer. The window can visibly appear twice, and the choice between renderers is buried in window setup where it cannot be tested. The renderer should be chosen before the window exists, so only one window is created. An explicit render driver choice by the user should still be honoured.

Today the SdlWindow constructor starts the video subsystem, reads SDL_HINT_RENDER_DRIVER, and, when no driver is requested, creates the window and asks for an SDL_RENDERER_ACCELERATED renderer. It then calls IsSoftwareRasteriser. That helper checks that the renderer's name starts with "opengl", that a GL context is current, and that glGetString(GL_RENDERER) names llvmpipe, softpipe, swrast or "Software Rasterizer". If the renderer is missing or is one of these CPU rasterisers, the constructor destroys the renderer and the window, turns off SDL_HINT_FRAMEBUFFER_ACCELERATION, creates a second window and tries again with SDL_RENDERER_SOFTWARE.

The root of the problem is that the code only learns what the GPU is after it has committed to a window. The only way to answer the question is through a live GL context belonging to the renderer, so recovering means tearing everything down. Mixed into the constructor like this, the decision also cannot be tested without a display.

I could keep the check afterwards and just reuse the window, but the window was created with framebuffer acceleration possibly left on, and the renderer has already bound GL to it. Swapping renderers on the same window after a GL renderer has claimed it is the fragile case I want to avoid. Instead I move the decision before SDL_InitSubSystem. A separate unit in platform/sdl will gather the relevant facts, such as the render driver hint and whatever else it needs, and will take a probe that tells whether OpenGL draws in hardware. From these it returns a RendererKind: Accelerated, Software, or Requested when the user has named a driver. The constructor then sets the framebuffer hint before the window exists, creates one window, and maps the kind to renderer flags. Requested maps to 0 so SDL follows the hint, just as the old `driverChosen ? 0 : ...` did. I keep the flag mapping in a small function because vsync flags will join it later.

Some edge cases need care. A requested driver of "software" must still turn off framebuffer acceleration, so that check uses the hint string as well as the kind. If the kind is Accelerated but SDL_CreateRenderer fails anyway, I fall back to the software renderer on the same window. The framebuffer hint is set only at that point, after the window already exists. I need to check whether SDL reads that hint when the renderer is created or when the window is created. If it is read at window creation, the fallback still works, just without the plain framebuffer. Software or Requested failures go straight to the existing error path, as before. The probe runs before the video subsystem starts, so it must create and tear down its own context without disturbing SDL's later initialisation. That needs a look in the new file.

Beyond the new header and source, the build has to compile the new unit. The now-unused GL probing helper goes away from this file. The <cstring> use stays, since strcmp is still needed for the headless check and the hint.

The tests should exercise the choice function with fabricated facts and a fake probe. A set driver hint should yield Requested, and the probe should probably not be called at all. With no hint, a probe reporting hardware should yield Accelerated, and one reporting a CPU rasteriser or no GL should yield Software. The flag mapping is simple enough to pin down directly, and the test should also confirm that Requested gives 0.